When comparing wide (floating-point) streams and only differing pairs are wanted, matching samples are still handled one pair at a time instead of in bulk, as the encoded raw path does. Wide comparisons should get the same fast block handling of matching runs so that they analyse as quickly.

Today SumBlock accepts only encoded byte buffers. It forwards to SumBlockPortable, which decodes two bytes per sample. The wide comparison path reads one pair at a time through ReadPair, so an observer of matching blocks never gets a run of doubles. I am letting the wide comparison hand a run of buffered matching doubles to the observer, and making Analysis::MatchingBlock and FastSegment templates over a run type that provides At and From. Because FastSegment presumably calls SumBlock, SumBlock needs an overload that takes a WideRun. The overload reads doubles through At, and there is nothing to decode.

I am writing the overload as a plain loop and not reusing SumBlockPortable, because that function works on encoded bytes. It has to give the same results as the portable sums: InRef, RefRef, the largest PairDifference of the gain-scaled reference against the input, and the largest absolute reference value. A count of zero should return a default BlockSums. A test should check that the wide sums agree with the encoded sums on equivalent data, and that a run of length zero works.